The start-up benchmark compares our program against a "bare" Qt window that is really our own executable in a special mode, so the baseline already pays for loading every library of ours. That makes the ratio look better than it is. It also judges only the warm start to the chooser, against a loose goal of 2 times, and measures only one display platform. I want an honest baseline that links Qt Widgets alone, and goals of 1.3 times for the chooser and 2 times for the main window. Both should be checked offscreen and under a real X server, with peak memory reported too.

Today the benchmark re-launches itself with either "--bare" or "--app". The bare mode builds a TimedApplication and shows an empty 400×300 QWidget. Because that is the same binary, the dynamic loader maps every library the benchmark links, ours included, before main runs. Whatever our libraries cost at load time is counted on both sides and cancels out of the ratio, which is exactly the part I want to see. The only goal checked is the warm chooser ratio against 2.0 (with 1.5 as an aim). The main window time is printed but never judged. The platform is offscreen unless QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, so a single run measures one platform only.

The fix for the baseline is a separate program beside this one, bench_startup_bare, linked against Qt Widgets only. For its numbers to be comparable it has to time its paint exactly as the app child does. So TimedApplication, monotonicNs and reportPainted move out of this file into a shared paintclock header that both programs use. I also add a reportPeakMemory there so each child prints a "peak memory KiB" line. Leaving a "--bare" flag in this binary is tempting because it costs nothing to build, but that is the very thing that hides the library cost. The benchmark checks that the bare executable exists and exits with 2 and a hint to build it if not, rather than silently comparing against nothing. The median helper and the home isolation (HOME, the XDG folders, the keyring switch) probably belong in a shared benchsupport, which other benchmarks may want as well; I still need to check that isolateHome sets everything the old inline code did.

The measuring loop moves into measurePlatform, which takes a QProcessEnvironment. That lets the same routine run once with QT_QPA_PLATFORM=offscreen and once with xcb and a DISPLAY. timeStart takes the environment and an argument list instead of a mode string. Each platform gets its own warm cache folder, so an offscreen run does not warm the X round. Empty caches are named per platform and per run, with separate folders for the bare and app starts. Starts of the two kinds still alternate. Results are gathered as Start records, and mediansOf takes their medians, leaving out and counting the failed ones. I drop the "best of" figures, since the goals are stated on medians. Both goals use the bare window's paint as the denominator, because the bare program has no main window.

For the X server I use DISPLAY when it is set. Otherwise I start Xvfb with -displayfd 1 so it picks a free display and writes the number on stdout. I read until a newline arrives, giving up after the wait times out. If Xvfb is missing or never answers, only offscreen is measured and the benchmark says so instead of failing. The server is terminated in the destructor. Wayland is no longer a separate case: offscreen and xcb are forced explicitly.

The exit code becomes 0 only when every platform that was measured meets both goals. Failed starts are reported but do not count toward the medians. A ratio of 0 (missing data) counts as not met.

The 1.3 chooser goal probably depends on start-up work elsewhere, such as keeping the multimedia and printing libraries unloaded and making the menu bar after the chooser; the tests of those guard that side. Here, what must hold is that the bare program prints the same "chooser painted at" and "peak memory KiB" lines the parser expects. A quick run with a small run count, both with and without DISPLAY, should show both platform blocks and a sensible exit code.